The startup-globals death tests create their scratch folder under the current working directory, named only after the test. This litters whatever folder the tests run from, and parallel runs can collide. Each test should get a fresh folder in the system temporary directory that its re-run death-test child shares.

Today SetUp builds mDir as current_path() joined with "startup_globals_" plus the test name, wipes it and creates it. TearDown removes it. The working-directory base exists so the threadsafe death-test child, which reruns the program from the start and runs SetUp again, lands on the same folder. The cost is that the folder sits wherever the binary is run from. Two runs at once would also share it, because the name holds no process id.

The shared helper TestFolder in AppTestSupport.h solves both problems. It puts the folder in the temp directory, named with the given prefix, the process id and the test name. A parameterised test's '/' becomes '_'. It records the path in an environment variable, so the child reuses the parent's folder instead of making its own. I use VESK_STARTUP_GLOBALS_DIR with the prefix "vesk_startup_globals_". TearDown calls RemoveTestFolder, which unsets the variable so the next test starts fresh, and it ignores removal errors. The child dies without TearDown, so the parent's cleanup covers anything the child writes. The crash death fixture moves to the same helper. A test should check that the child writes into the parent's folder and that nothing is left behind afterwards.